On a desktop, every built-in sound can end in the error box instead of playing. It depends on which media plug-ins the machine has. Each of the 20 built-in sounds should play to the end, one at a time, with no error dialog, on any desktop.

Today TPlgSounds decodes through a QAudioDecoder (SoundFilter), reads QAudioBuffers in its bufferReady handler and feeds them to a QAudioSink. The decoder comes from the machine's media framework, so which backend it picks and what sample format it emits are outside our control. A decoder can hand back samples that the framework's own output pipeline then refuses, and the result is an error for every sound. There is also kLoadLimitMs, a 20-second window for a sound to load and start before it counts as stuck, which exists only because decoding is asynchronous. I'd rather decode the sound file myself into a format I choose, behind a platform SoundDecoder, than keep tuning the decoder's output. Then nothing depends on installed plug-ins, and the load limit can go, leaving only kEndMarginMs past the sound's length.

The test should loop over sounds 1 to 20 through PlayDSSound. For each one it checks that the plugin is Active, that fName matches SoundResourceName, and that the plugin returns to idle. At the end it expects no dialogs. The includes change as well: QAudioDecoder, QAudioBuffer and QUrl go, and QAudioFormat and algorithm come in.